A plot window today draws every channel in one plot against a single y axis. When signals sit at very different levels, such as a small saw near 1000, a flat line at 2000 and a steady ramp, each one is squashed flat and hard to read. I want a view that stacks the shown channels one under another, each in its own lane with its own y range, all over the one shared time axis. It should be reachable from the View menu and with Ctrl+L. Choosing it again returns the time view exactly as it was.

The header's ViewSwitch knows three views: Time, Spectrum (Ctrl+F) and XY (Ctrl+Y). It keeps one unique_ptr per alternate view and one checkable QAction per entry in an exclusive group. showsTime() is true only for Time. The lanes are still the time graphs, only split per channel. So the honest model is a fourth enum value, Lanes, for which showsTime() also holds. Otherwise the code that decides whether to feed and draw the time graphs would probably hide them. I add a LanesView member with an accessor lanes() so tests can inspect the lane rects and channels, plus m_lanesAction. A forward declaration of LanesView is enough in the header.

I considered making lanes another AlternateView like Spectrum and XY. But those replace the plot's contents and hide the time parts, while lanes rearrange the same graphs onto per-lane value axes. So shownView() should return nullptr for Lanes. The class comment must describe the new entry and its key, and note that pressing the key for the view already shown goes back to Time, as with the others.

In the source file the constructor builds the LanesView and the "Lanes" action with Ctrl+L, and forwards the view's changed signal. setView has to check the right action. addTo, addToMenu and addActionsTo need the new view wired in. PlotterSettings gains the same enum value and per-lane ranges the user set, so they persist. The test should pin down several things: Ctrl+L switches to Lanes; there is one lane per shown channel, in order, each graph on its lane's y axis; each lane spans the full time axis width, stacked top to bottom; and a second Ctrl+L restores the original y range. The menu listing must also include "Lanes = Ctrl+L".